Printing a page of records reads each record into the experiment's shared state: the sample buffer, the last-read record and the channel scales. After printing, the display shows the wrong record. Printing should read records without disturbing what the display currently shows.

Today the print page calls ReadRecordAt for each listed record. That reads into s_->buffer_, s_->header_, s_->block_ and s_->channels_. It also refreshes the shared channels' readScale. As a result the page has to keep its own copies of the channels, and the shown record is lost. I want a const way to read one record's values. I will copy the channels and header into locals, because reading works out the record's layout in the header. I will read into a fresh TAnalysisBlock and a sample vector sized like the buffer. Then I return the samples, whether the read succeeded, per-channel calibrations with the read scale, the interval from block.dt and the record number.

The print code then switches to a const Experiment. It takes samples from the returned values, and the time bar follows the interval of the last record drawn. A test should check four things. Reading record 1 while record 2 is shown must leave Samples() and LastRead().number unchanged. The returned samples must match what ReadRecordAt(1) later puts in the buffer. The readScale must agree with the channel's. Records 0 and one past the end must report not read.